Several test files each define their own copy of an Env wrapper with a pinned "today" date, and some also carry a private pass-through File class. The copies drift: names and dates differ between them. The tests should share one definition so that a fixed date, or a one-call file override, means the same thing everywhere.

In this expression test file, a local FixedTodayEnv wraps PosixEnv and hard-codes Today() as 2026-12-08. ExprTest holds one as env_. The engine fixture already has a FixedDateEnv with a settable today field whose default is that same date, and the date-text test has yet another copy fixed to 2030-06-15. These are three classes for one idea. I am moving the fixed-date Env into a shared support/test_env.h header and deleting the local class here. Since the shared class probably keeps the 2026-12-08 default, ExprTest can use FixedDateEnv unchanged. The date-text test sets env.today itself.

Nothing in ExprTest should behave differently, so no new test is needed. The existing expression tests that depend on today's date act as the check. I still need to confirm that the shared header's namespace resolves from within mw::testing. I also need to check that the virtual-clock helpers other fixtures now call on env_ belong to that class and do not affect a fixed date when left unused.